The switch-site test file sits in the global namespace and switches between anonymous and global scope partway through. Its tests should live inside the project's `quellix` namespace, alongside the code they exercise, and be laid out consistently, so the file builds and reads cleanly.

Right now the file opens an anonymous namespace for helpers like `bytes_of` and the `ShippedImage` fixture, and closes it. The first group of tests, including `TableHoldsTheCu4BytesAndPatches`, then sits at global scope. A second anonymous namespace opens before `TheEngineInPlaceIsReadFromTheSites`. Those tests call `first_refused_site`, `switch_site_count` and `expected_sites` unqualified. If the code they exercise is declared inside `quellix`, which is probably the case alongside this, those lookups only work from within that namespace.

I'll open `namespace quellix` before the anonymous namespace and close both at the end of the file. I'll also drop the mid-file close and reopen, so every test sits in one anonymous namespace. That is simpler than qualifying each call or adding using-declarations. The test bodies don't change. Success is the existing tests compiling and passing with unqualified names. It's worth checking whether `tests/simulation/cu4_sites.h` declares its names in `quellix` too, so `expected_sites` resolves.